The simulated monitor answers only identity, names, options and status. It answers 148 only as a bulk test log, and only when bulk records are configured. It ignores every event-log command, so the client's "Get Logs" feature has nothing to talk to. The simulator should answer the event logs (previous fail, AC line, monitor reset, configuration change) with their counts and single records. Each log's size should be configurable, and so should the kind of content. That includes a bad-date case, so tests can drive log retrieval end to end, including older comm versions and malformed timestamps.

Today ParseSimOptions reads the status scenario and then the bulk-records options. Nothing in the profile describes event logs. The command installer registers the standard table and adds 148 only when BulkRecords is at least 0, so an unconfigured monitor treats 148 as unknown. The stream test case named PreviousFailLogUnknownUnlessConfigured records that behaviour.

I'm adding a SimLogSettings member, Logs, to SimProfile. The option parser fills it from two new flags. --log-records takes a list like pf=255,ac=0,mr=4,cf=3, with each count from 0 to 255 and defaults of pf=6, ac=10, mr=5 and cf=3. --log-scenario picks between history (the default) and bad-date. I'm keeping the parsing and scenario validation in the logs module, as ParseLogRecords and KnownLogScenario, and calling them from the options code. An unparseable list or an unknown scenario name goes through the same fail() path as the other options, so errors stay uniform. Both flags are optional, so an unset flag leaves the defaults in place. The option order matters a little: I read the log options after the status scenario and before bulk-records. The installer calls InstallLogCommands first, and the bulk 148 handler is set afterwards, so it replaces the real previous-fail log when configured. That makes --bulk-records keep its old meaning. The description text must say all this, including that 130 and 134 answer below comm version 37.

The stream test has to flip. 148 is now known, so the old "unknown unless configured" case is wrong. Its replacement should pin down that the record request (152) is four bytes long, and that a preceding 148 frame is still parsed as its own frame. Further tests should cover parse rejection of counts above 255 and of bad keys, the 0-record edge case, and the bad-date records carrying month 13. In history, the time stamps across logs should be equal or one second apart.